The test sources and dialog code don't follow the project's formatting style. Access specifiers sit flush left, small structs are packed onto one line, and single-statement loop bodies share a line with the loop. This makes the code inconsistent and noisy to review. The code should be brought in line with the agreed style, with no change in behaviour.

This activity-log test file is a formatting pass, like the sibling files. The `protected:` label in the `ActivityLogTest` fixture is flush with the class keyword. It should be indented two spaces, with members staying at four. The local `Case` struct in `EachLineIsTheLocalTimeThenTheTextAsGiven` is written on one line. It should be expanded to one member per line. The 200-iteration logging loop in `TheNewestLineComesIntoViewEvenAfterTheUserScrolledUp` keeps its body on the loop line, so the `dlg.Log` call moves to its own line. Other files get the same treatment: indented access specifiers, expanded `Case` structs, split loops, one-line functions such as `LogText` and `UniqueName` broken out, and aligned trailing comments and table columns. This is what a clang-format style with indented specifiers and short blocks disallowed would produce.

Nothing semantic changes. The case tables, regex, image values and assertions stay exactly as they are. I'll apply the formatter across the project rather than hand-edit, so every file matches. No new test is needed. The existing tests still passing, and no token changing beyond whitespace and line breaks, is the check.